The on-display alert tests cannot check that the full-screen alert panel really sits above the ordinary window that had the keyboard. The X11 desktop helper can read the active window but not the window manager's stacking order. That stacking is the point of a full-screen alert, so the tests need to see it.

The X11Desktop helper already reads root-window properties. activeWindow reads _NET_ACTIVE_WINDOW, and activateWindow sends a pager-style activation. Nothing yet returns the order the window manager stacks its clients in. A test that wants to show the panel is stacked above the editor needs that order. The EWMH property _NET_CLIENT_LIST_STACKING lists managed top-levels from bottom to top. I will read it the same way the other queries read their properties: the owned() reply wrapper, rootWindow, and an atom lookup. The result goes out as a QList<quint64>, so a caller compares positions with indexOf against winId().

The edge cases degrade to an empty list. That covers no connection, no reply, and a reply whose format is not 32. The count is the value length divided by 4, and the request asks for at most 4096 items. The header needs the declaration and the QList include. The display test should wait until the panel's winId appears in the list at a higher index than the editor's.